The media page's number boxes show each media setting to two decimals, but the printed job still gets the full value that came from the media list or file. If a setting is 12.345, the operator sees 12.35 and the ticket sends 12.345. What is on screen and what reaches the printer should be the same number. After the window refreshes, each media value in the job should be exactly what its box displays, so the operator can trust the page. A small formatting tidy-up of the same source file can go along with this.

In `THPDJRipFr2::Refresh`, the media boxes are filled in one loop. For every entry in `W_.MediaValues`, it calls `setValue` with the matching field of `c.Job.Media`, picked through the member pointer in `kMediaValueKeys[i].Value`. Nothing comes back the other way. The box rounds to its two decimals, and probably clamps to its range as well, but the double in the job stays as it was loaded. `Refresh` also runs with `Refreshing_` set and clears it at the end. That flag probably keeps the value-change handlers from pushing the rounded number back through `Collect` during a refresh. So the only copy the job ticket ever reads is the unrounded one, and it can differ from the screen.

My fix is to settle the value where the box is filled. For each index I take a reference to the field in `Driver_->Controls.Job.Media` and hand it to the box. Then I read `W_.MediaValues[i]->value()` back into that same field. This makes the box the judge of what the number is, covering both its decimals and any range limits, rather than me copying its rounding rules elsewhere. I considered rounding to two places in the driver when media is loaded or when the ticket is written. But then the two decimals would live in two places, and the range clamp would still be missed. I also considered letting the valueChanged handler run during refresh, but that would undo the purpose of `Refreshing_` and send every refresh through `Collect`. Doing it at the one point where screen and data meet avoids both problems.

The write-back goes into `Driver_->Controls` itself, not into `c`, which is probably a read-only view or snapshot taken for drawing. I still need to check how `c` relates to `Driver_->Controls`, so that I am not writing into a copy that is about to be reassigned. A value already at two decimals comes back unchanged, so a normal refresh changes nothing. A value outside the box's range is pulled to the box's limit, which is also what the operator sees. Selecting different media runs through `Refresh` again, so each newly loaded media gets the same treatment. I add a short comment in the loop saying the ticket takes the value as the box shows it.

At the same time I reflow a few long lines. These are the `textChanged` connections for `TestOutputFile` and `MediaTypeId`, the `QInputDialog::getText` call in `InputBox`, and the alignment of `kMediaLabels`. None of that changes behaviour. The loop in `Refresh` becomes a braced block because it now has three statements.

A test should load media whose settings carry more than two decimals and let the window refresh. It should then check that the driver's job media holds the two-decimal value shown in each box. Better still, it should check that a printed ticket carries that value too. A second check should confirm that a value already at two decimals survives a refresh unchanged.